The sleep of a serving turn is declared in the restart header, next to the execv seam, although it is one of the schedule loop's hooks. Code that drives the loop should find it among the loop's other hooks, and declaring it once, there, keeps the layering honest.

Today this header declares two seams side by side, restart_exec and serving_sleep. One comment covers both: restart_exec is the execv of the restart, and serving_sleep defaults to u_sleep until the request server makes it its channel's wait. Only the restart seam belongs here. The sleep is something the schedule loop calls, like the entries of engine_runs. So I am moving its declaration into collector/run/run_table.h, with a comment saying it is never null and that tests may replace it. I am not keeping a second declaration in this header.

Some code probably still reaches serving_sleep by including this header. To keep it compiling, I include run_table.h here rather than chase every such user. The comment on that include says why it is there. The restart_exec comment shrinks to cover only itself.

Everything else stays as it is: the restart functions, close_on_exec_all and g_argc. The definition of serving_sleep needs a look, to make sure exactly one translation unit defines it with the u_sleep default.

A test should replace serving_sleep through the new header and check that a serving turn calls it.